The authentication hooks are tied directly to the concrete FTP control-socket class. They read its public fields such as the user name and home directory, and they take it by reference. Because of this they cannot be exercised or reused without the whole socket engine. The logic should be able to run against a narrower session abstraction that exposes only what it needs. Login checks and login-message behaviour must stay exactly as they are today.

Right now every Authenticator entry point takes a TFtpCtrlSocket&: FtpServer1Authenticate, FtpServer1Logged, Checkuser, Checkuser2, LoginMacros and the private Admit. Inside, the code uses only a small part of that socket. It calls GetPeerAddr for log lines and %IP, reads the UserName field for %USERNAME, reads HomeDir for %HOME, and Admit assigns HomeDir from the account's first directory entry. That dependency is the problem. A test of the matchers or of the macro order has to build a real control socket. The other hook classes, TransferAccounting and DirectoryRights, are moving onto the same narrower SessionView type, so Authenticator should follow rather than keep a second coupling.

I'll swap the forward declaration to SessionView and change each signature. In the implementation, field reads become LoginName() and HomeDirectory(), and the write becomes SetHomeDirectory(). GetPeerAddr stays by name. I won't use a template or a std::function bundle, because the sibling classes take a plain reference to one interface and consistency matters more. I want no behaviour shift. The macro order, with %TIMEOUT before %TIME, and the lazy %LOCALIP must remain. Callers that now pass the socket need a look to make sure they hand over a SessionView. Tests should use a fake SessionView and pin down three things. Admit must set the home directory to the first directory entry. %USERNAME must come from the session and %HOME must reflect that directory. Refusal logs must carry the peer address.